On Windows, a socket's receive timeout is honoured by receive() but not by receiveFrom(). A datagram read on a socket with a timeout set can block with no end instead of failing with the would-block error after the limit. Both receive paths should respect the configured timeout the same way, so callers waiting on UDP replies don't hang.

Today receive() checks receiveTimeoutOf(s). When the limit is nonzero it calls waitReadable with that many milliseconds. A negative result returns -1. A zero result sets tl_lastError to wsaWouldBlock and returns -1. Only after that does it call ::recv. receiveFrom() goes straight to ::recvfrom, so it has no such wait and blocks as long as the native call does. The cause is probably that the wait was written inline in receive() and never added to the datagram path.

Rather than copy those lines into receiveFrom, I'll move the wait into a small helper in an anonymous namespace. It returns false when the error is already set and true when the read may go ahead. Both functions call it first and return -1 on false. The error handling after the native call stays as it is. With a limit of zero there is no wait, as before. A readable socket, or one that waitReadable reports as an error or close, still reaches the native call, which reports the real state. A test should set a short receive timeout on an unbound UDP socket, call receiveFrom, and check that it returns -1 with the would-block error within about that time.